On a payment receipt, the payment totals boxes (the TDBN fields) only come from the related documents and their capture taxes. The payment's amount (TDBMontoP) plays no part, and changing it does not refresh them. The totals should reflect the amount at the payment's rate whoever sets it, so the receipt's totals agree with what is paid.

Right now CalculaTotalesPagos hands Mod_Helper_Pagos20::CalcularTotalesPagos the temporary folio, the MSFlexGridRecepcion grid and TDBTipoCambioP's value, and it only runs when the rate box changes. The total of payments therefore ignores TDBMontoP. Editing the amount leaves stale totals, which the generate-time check in RevisarTotalesPago then measures against. I want CalcularTotalesPagos to take the amount as well, and the form to recalculate when TDBMontoP's valorCambiado fires, whoever sets it. Hooking the signal is better than recalculating in each place that writes the amount.

The declaration comment for RevisarTotalesPago needs to say that the expected totals now include the amount, with pesos still taken at rate 1, and that they come from CalcularTotalesPagos. The totals tests need a monto column. The grid's ObjetoImpDR column probably matters too, so a related document marked not subject to tax should be covered. Tests should pin the total of payments in pesos (2320 for 116 at 0.05 equivalence) and a receipt that emits cleanly.